Both link reporters, the one inside AppController and the view reporter beside MyOpenGLView, carry the same hand-written plumbing for posting network reports to the GUI mailbox. Each has its own epoch-tagged keys, its own wrapper that drops stale jobs, and its own fallback when the bounded queue is full. The copies have already drifted in small ways, and any fix to the posting rules has to be made twice. I want one shared mechanism that both reporters use. Each reporter's visible behaviour should stay the same: which reports coalesce, which keep their order, and which get dropped.

Today LinkReporter keeps its controller pointer, the mailbox, the shared atomic epoch source and a snapshot of that epoch taken at construction. Its key() puts the snapshot in the high bits and the ControllerReport kind in the low byte. Its wrap() captures those values and runs the callback only while the epoch source still equals the snapshot. SetModelGroup and ShowSearchAlertView go through postLatest with their key. DisplayConnectStr first tries a plain post and falls back to postLatest under kConnectStrOverflow. SetSearchInfo posts with a byte cost of len and logs "search answer dropped" if the post is refused. hasRoomForAnswer asks the box for room. ViewLinkReporter follows the same pattern. Its only difference is the liveness test, view->acceptsReport(epoch), and it passes the view by reference instead of by pointer.

The duplication is the problem. Epoch-scoped keys, the stale-job guard and the three posting policies (coalesce-latest, in-order with a coalescing overflow slot, and in-order-or-drop with a byte cost) are generic. Only the target type and the liveness test change between the two reporters. I'll pull them into a small templated helper, MailboxReporter<T>, built from the box, a target pointer, the epoch used for keys, and a liveness predicate. Its methods are latest, inOrder, inOrderOrDrop and hasRoom. Jobs take T& so both reporters read the same way.

The predicate is the part that can't be collapsed. I considered building the epoch comparison into the helper, but the view's test belongs to the view and may check more than a number, so an injected callable keeps both cases honest. For the controller, the lambda captures the shared_ptr epoch and the value it holds at construction, and compares the two. That is the same check wrap() makes now. The key epoch is a separate load of the same source, so keys keep the form "epoch << 8 | kind", provided the helper composes them the same way. That needs checking when I write it. Two separate loads of epoch at construction could in principle see different values if the epoch is bumped concurrently. It is probably worth taking it once into a local, or at least making sure construction can't race with a bump.

Edge cases to keep: inOrder has to try a normal post first and only then take the overflow slot, so a burst of connect strings still keeps its order until the box is full. inOrderOrDrop must report refusal back so the vlog line stays. Its cost argument stays len, even though copy may be empty when data is null. The AppController pointer must not be dereferenced when the predicate fails. kAnswerBudget stays a public constant on LinkReporter.

Tests should pin down four things. A job posted before an epoch bump never reaches the target. Repeated latest posts under one kind coalesce into a single run. When the box is full, inOrder collapses into one overflow job while an inOrderOrDrop post returns false. Keys from different epochs don't collide.